The conversion window test hard-codes how many entries each of the 18 unit lists should have. It only checks that the "from" and "to" lists agree with each other, not that they hold the right unit names in the right order. Because each converter picks its formula by list position, a list whose entries are out of step with its converter would convert wrongly while this test still passes. The window test should check every entry of both lists, on all 18 tabs, against the unit names the converter itself defines, so the window and the formulas cannot drift apart.

Right now `EveryListPairIsFilledAlikeWithItsFirstEntrySelected` reads from a `counts` array of 18 integers. For each tab it asserts that both lists have that many rows and that row 0 is current. It then compares `from(t)->item(i)->text()` with `to(t)->item(i)->text()`. That shows the two lists were filled alike. It does not show they were filled correctly. If the same wrong name, or a swapped order, lands in both lists, the test stays green. The `counts` table also repeats knowledge that belongs to the converters, and it has to be edited by hand whenever a unit is added. The spot check on `from(Press)->item(1)` covers only one cell.

Each converter now has a `units()` function returning `ConvSkeleton::Units`, which sits beside its formulas. The unit-converter test already pins those names against independently computed tables. So the window test does not need its own copy of the strings. It only needs to prove that what the window shows is exactly what the converter declares. I'll replace `counts` with a table of 18 function pointers, `units[18]`. It runs in tab order from `Calc_conv_len::units` through `Calc_conv_numbers::units` and `calc_conv_prefix::units`, and lines up with `fromLists` and `toLists`. I considered keeping `counts` and adding a parallel table of literal names. I rejected it because it would be a third copy that could disagree with both the converter and the window.

Inside the loop I take `names = units[t]()` once and derive the count from `names.size()`. I keep the count assertions as `ASSERT_EQ`, so a short list stops before indexing past its end. The row-0 checks stay as they are. Each row of both lists is then compared with `QString::fromUtf8(names[i])`, using the list's object name as the failure message so a mismatch points at the tab. I use `fromUtf8` because some unit names may carry non-ASCII symbols, and the entries should be decoded the way the window decodes them. That needs a look in the fill code to confirm it decodes the same way.

Two edge cases matter. The numbers tab and the prefix tab are covered here too, even though the other test only lists the sixteen physical converters. Since their `units()` functions exist, the window test is the place that ties their lists to them. The existing quirk check, "mm-Hg or (torr)", stays after the loop. It now also confirms that the press converter's own name keeps that exact text.

Beyond this file, the converter headers need including, which accounts for the block of `conversion/...` includes. I also need to check that every tab's fill function draws from its converter's `units()`, so the new assertions describe the real data flow and don't just happen to match. The test should pin, for each tab, the count of both lists, the selected first row, and every entry's exact text and position against the converter.